The maintenance-status label on the operation screen shows the end date in whatever short date format the desktop locale gives. The same applies to grid date cells, the "printed on" line in reports and other places. Elsewhere the application always shows dates as day-month-year. This makes the status label inconsistent with the rest of the screens. It also means the tests depend on the machine's locale. The status label, and every other date the user sees, should read dd-MM-yyyy no matter how the desktop is set up.

Right now maintenanceStatus builds its text from the type name, " - ", and Dates::toSystemShort(toDate). toSystemShort formats the date with QLocale::system() in ShortFormat and returns an empty string when the date is invalid. Report headers and the search grid use the same helper. Dates::toDisplay, which every other date field goes through, already produces a fixed "dd-MM-yyyy". The fix is to route the label through toDisplay, not to swap in some other locale call. Once nothing calls toSystemShort, I drop it so the locale-dependent path can't come back. An invalid toDate still has to give empty text, and I'll check toDisplay's behaviour there. The expiry rule stays as it is: a date on or before today gets the "(Expired) " prefix, and a line with no end date never expires.

In this test file the expected strings come from a local shortDate helper that calls QLocale::system(). That helper just repeats whatever the production code does, so it would pass with any format, and its result varies from one test machine to the next. I replace it with a helper that spells out the format directly, date.toString("dd-MM-yyyy"), and give it a comment saying the display is day-month-year whatever the locale is. Then QLocale is no longer needed here, so its include goes. The other test suites that carry the same shortDate or printedOn pattern get the same treatment, with expected dates written out literally where they are fixed.

The maintenanceStatus_data rows should still cover the edge cases. A guarantee ending today counts as expired, a contract ending tomorrow is still running, and one that ended yesterday is expired. The highest-numbered line wins over the latest date. A line of another type is skipped, and when there are only other types the result is empty. Each row with a date now pins the exact dd-MM-yyyy text.